The relation diagram window runs its Graphviz layout through its own dedicated job object. Meanwhile the write-back window and the table list's remark coverage each hand-roll their own worker threads. That makes three different ways to run something in the background, cancel it, and hear back on the event loop. Each has its own lifetime bookkeeping in constructors, destructors and finish handlers.

The diagram window should run its layout the same way the other windows run their background work. Starting a new layout, cancelling, and closing the window must still stop the Graphviz helper promptly. A dropped layout must never reach the screen.

Today StartLayout deletes any previous m_job and creates a TLayoutJob that owns a QProcess. Its done callback calls deleteLater on the job, nulls m_job, and forwards to LayoutDone. CancelLayout and the destructor delete the job directly. IsLayingOut tests m_job for null. The window therefore shares the job's raw-pointer lifetime, and TLayoutJob exists only to serve it. Meanwhile RenderDiagram already takes a cancelled predicate and throws TLayoutCancelled once the helper is gone. A plain worker function wrapped in the shared background-task type would do the same work. That is the type the write-back dialog and the coverage count are moving to.

So m_layout becomes a TBackgroundTask. StartLayout first stops any running layout. It then starts a task that copies the DOT text and calls RenderDiagram with a cancelled check backed by a shared atomic flag. The task's cancel action sets that flag. I catch TLayoutCancelled inside the worker and return an empty array, because a dropped task's result is never delivered anyway. The finish callback passes the value, or an empty array, plus the error text on to LayoutDone. StopLayout drops the task and then waits for it. That way, when it returns, the helper has been killed and reaped and no stray callback can touch the window. CancelLayout uses StopLayout, and the destructor can default to whatever TBackgroundTask does on destruction. That destruction behaviour still needs a check that it also drops and waits. With the window no longer using it, TLayoutJob leaves the header along with its QObject include and its QProcess forward declaration. IsLayingOut becomes m_layout.IsPending().

One edge case is how long StopLayout blocks. It lasts only as long as the helper takes to notice the flag, which RenderDiagram should make short. Tests should pin down a few things. Cancelling mid-layout keeps the old diagram and emits LayoutEnded once. A second StartLayout never shows the first layout's result. Closing the window during a layout returns promptly with no crash.